When the program ends while a share/print job window is open, it has no account of payments still in flight or in doubt. That covers a pending balance confirmation, a QR payment whose last poll got no answer, or a pay window still open. The pay window's result also collapses to paid or not paid. As a result, a possibly taken payment can be lost silently. The end of the program should see each open panel's unsettled money and wait for or report it. The panel should also learn whether a QR payment was paid, unpaid, or unknown.

Today CShareDialog::openPay hands its callback pay->paid(), a plain bool. "Closed with no answer to the last poll" therefore looks the same as "not paid". The controller could then start a fresh trade for money that may already have been taken. The pay window now reports outcome() as a PayEnd. The controller gains a PayUnknown state in which print() asks about the same trade again. So the dialog's callback signature changes to PayEnd and forwards outcome(), and the m_destroying guard stays as it is.

For the end of the program, the panel joins OpenPayments as a Matter. It registers in the constructor before m_controller->start(), so nothing started can escape the list. It unregisters first thing in the destructor. answerDue and doubt simply delegate to the controller, which knows about the confirmation in flight and the trade in doubt. I am not making the panel decide those itself.

The pay window registers separately as its own Matter. A test should check three things: the registration and removal match the dialog's lifetime, an unknown pay end reaches the controller as unknown rather than unpaid, and the panel's doubt mirrors the controller's.